The numerology name report appends the 音形义 quality section by calling into the naming quality code directly. That makes numerology/ depend on the naming judgement. The report should still end with that section when app/ and cli/ build it, but numerology/ should no longer depend on naming/quality/.

Right now buildNamePageReport ends by appending qualitySectionLines(surname, given, in.birth.sex), which it gets from numerology/quality_section.h. The quality judge is moving under naming/quality/. Keeping that include would make numerology/ reach into the naming judgement, and the layering gets inverted. I'd rather have the callers, app/ and cli/, supply the section. So in the header I declare a TrailingSection alias, a std::function that takes surname, given name and the sex text as entered and returns the lines. buildNamePageReport takes one of these and appends its result only when it is set. An empty function adds nothing, which also lets tests build a report without the quality code at all.

I still need to check every caller of buildNamePageReport and pass a callable that returns the naming/quality section. Otherwise the app and CLI reports silently lose it. Tests should pin two things. First, with an empty function the report ends at the 以上分析内容只作参考 line. Second, with a stub the stub's lines follow it and the stub receives the raw sex text. A refused report, for example one with missing input, never calls the function.